When the read of standard input fails, or a line feed ends a line, readRaw still overwrites the caller's end-of-input flag. Its comment is also vague about when that flag is touched. The flag should change only when the input actually ends, so callers' own state survives the call.

Today readRaw sets *ended to false before its read loop. On end of input it then sets *ended to whether the line is still empty. So every path, including a failed read that returns false with errno, clobbers the flag. I want it assigned only at end of input and left untouched on a read error or a completed line. That means callers must now set it to false themselves before the call. I still need to check each call site for that.

I am rewording the comment so the contract reads plainly. I am also noting that the buffer size only decides how many reads a long line takes. I am folding the EINTR retry inside the n < 0 branch, which does not change behaviour. A test should start with the flag already set and feed input that cannot be read, such as a folder as standard input. The flag should come back unchanged, and the read should still report failure.